Our Windows registry wrapper only reaches HKEY_CURRENT_USER, so anything configured machine-wide under HKEY_LOCAL_MACHINE cannot be read through it. We need a second entry point, declared next to system_registry(), that gives the same open and create calls against HKEY_LOCAL_MACHINE. Callers can then check machine-wide settings as well as per-user ones, and the existing per-user behaviour stays exactly as it is.

Today WinRegistry hard-codes HKEY_CURRENT_USER in both open_key (RegOpenKeyExW) and create_key (RegCreateKeyExW), and system_registry() just builds one. Copying the class for the machine hive would duplicate everything, because the root handle is the only difference. So I give WinRegistry an explicit constructor that takes an HKEY and stores it in a private root_ member, and both calls use root_. system_registry() passes HKEY_CURRENT_USER, so current callers see no change. The new system_machine_registry() passes HKEY_LOCAL_MACHINE. Both predefined handles are process-wide constants, so nothing needs closing when the object is destroyed.

A normal user can only read HKEY_LOCAL_MACHINE. create_key, or a write-access open, will probably fail with an access-denied status there. That status goes through reg_error like any other failure, and I note the read-only limit in the header comment next to the declaration. I am not adding special handling for it. WOW64 redirection for 32-bit builds is unchanged, since sam_of(access) still decides the flags, but that may need a look later. A test on Windows should check that reading a well-known key under the machine root succeeds. It should also check that system_registry() still resolves paths under HKEY_CURRENT_USER, and that a write attempt without admin rights comes back as an error rather than succeeding or crashing.